The simulator handles FT_ResetPort as if the chip came back at once: the COM port is replaced in the same call. A real interface drops off the bus, and its COM port is missing for a while until the chip is enumerated again. So the program's behaviour in that window, waiting for the port or giving up with one error, cannot be exercised. The simulator should model that absence, and the absence should be configurable from the command line.

Right now `Simulator::resetPort` immediately swaps `device->port` for a fresh `PtyPort`, then clears bit-bang mode and the bit mask. A program that resets the module can reopen its COM port with no gap. The existing test that says reset-while-stopped starts reading therefore proves only the easy path. My plan is to have `resetPort` drop the port and record a `portReturn` time point, now plus `resetAbsence_`. The run loop already holds the lock and visits every device each tick. There, when `now` reaches that time, I recreate the port and clear the deadline. Doing it in the loop avoids a timer thread per device. It also keeps the state under the one mutex. `setResetAbsence` guards the field with that same mutex.

Edge cases need care. `unplug` must clear a pending `portReturn`, or an unplugged chip would get its port back on its own. `replug` already makes a new port. A zero absence simply returns the port on the next tick. The header needs `<chrono>`, an optional deadline on Device, and a default. I'm choosing 1000 ms as the default and exposing it as a milliseconds option that rejects negative or malformed values. While in this file, `meter_address` gets a 32-byte buffer instead of 16 so the snprintf output is not cut off. Tests should pin two things. First, right after a reset the port is absent and reading is off, and reading resumes once the port returns, with no message boxes. Second, with a one-minute absence, the start fails with exactly one "Unable to open com port" error, and the lecture button is back to its stopped state.